Some member functions in the shell code are named in lowerCamelCase, for example the controls' input accessor and the dialogs' modal-window query. Most of the project's own methods start with a capital letter, such as Ctrl, Shift and HayVentanaModal on the adapters. This mixed style makes call sites look inconsistent and harder to read. All project-owned accessors and methods should follow the capitalised convention. Behaviour must not change.

The adapters in this file, EntradaControles and PreguntasDialogos, already use capitalised names for their own methods. Inside them, though, they call controles_.input() and dialogos_.hayVentanaModal(), which are lowerCamelCase. Those members are being renamed at their declarations: Dialogos gets HayVentanaModal, ProcesarEvento, EntregarRespuestas, Dibujar and so on, and the controls accessor becomes Input. So every caller has to follow, or this translation unit stops compiling. Here that means MovimientoRaton, ClicsIzquierdos, Ctrl, Shift and HayVentanaModal. The calls to mousePosition, mouseClicks and keyHeld on the returned platform::Input object stay as they are. That layer keeps its own lowerCamel style, and the tests still call hasJoystick and joystickNames, so I leave the platform API alone.

I'm doing a plain rename rather than adding capitalised aliases next to the old names, because two spellings for one accessor would defeat the point. Nothing about behaviour changes. The mouse-move detection against ultimaPosicion_, the left-button filter on clicks, and the held-key checks for kControl and kShift all stay the same. The other callers, such as the tests that use Controles(), Estado(), PreguntandoSalida() and Carpetas().Titulo(), are updated alongside. Other callers of the renamed members probably exist too, and I still need to check them. The existing tests, compiled against the new names, are enough to confirm the rename left behaviour intact.